When the main window is reactivated after a menu or another window had the focus, keyboard shortcuts stop working. Keys arrive as system keys, or go nowhere, and the window's key preview never sees them. The window should take the keys again whenever it regains activation.

Right now `Preview` handles only `WM_KEYDOWN` for key preview: it passes the key to `commands_.KeyDown` before the focused control sees it. `Handle` has no `WM_ACTIVATE` case. So when the window is activated while the focus is outside it, nothing moves the focus back in. With no focused window, Windows sends keystrokes as `WM_SYSKEYDOWN`, which the preview ignores, so the shortcuts seem dead. I fix this in two places. In `WM_ACTIVATE`, when the window is not being deactivated and `GetFocus()` is not a child of `window_`, I focus `window_` itself. That leaves a control that already has the focus alone.

I also let `WM_SYSKEYDOWN` fall through to the `WM_KEYDOWN` path, because keys can still arrive that way before focus is set. Bit 29 of lParam (the context code) marks Alt being held. Those keys belong to the system, for menus and Alt+F4, so I return false for them.

A test should cover three cases. Plain keys still reach the commands after reactivating from a menu. Alt combinations still reach the system. Focus in a child control is kept on activation.